When the journal window re-reads its list and the database read fails partway, for example because the connection drops, the window keeps showing rows it no longer really holds. The sorted order can then point past the rows actually read. Scrolling, painting or pressing End can land on stale or missing rows. What is wanted is that a failed re-read leaves the window plainly empty. That means no rows, a title saying zero items, and zero totals. The error should still reach the program's error handler, and pressing F5 after the database recovers should bring the list back.

Today `TKasszelnyilvForm::rebuild` calls `m_journal.rebuild` and catches only `InputError`, which it shows as a warning. Any `DbError` escapes before `m_journalModel->reload()` runs. Inside `Journal::rebuild`, `RepairJournalNumbering` calls `readAndWalk`, which may already have replaced part of the row data. The list can therefore be left half-read while `m_order` still reflects the old sort. The grid model was never told anything changed, so it keeps reporting the old row count against data that is no longer consistent. That is the cause, and it sits in two layers.

I don't want to swallow the `DbError` in the window, because the program's handler should still see it. I'd rather make the journal own its consistency. On any exception from the read, `Journal::rebuild` drops everything: rows, texts, order, opening and closing balances, and totals. This goes in a small `clearList` helper, and then the exception is rethrown. Patching up a partial read isn't attractive, since nothing says which part is valid. The header comment should then say that an `InputError` leaves the list as it was, while a `DbError` empties it. Looking at the code, `InputError` for a bad bound seems to come from building the filter, which probably happens before the read, so it shouldn't reach the new catch. I should confirm that. In the window, a catch-all reloads the model and calls `showListState()` before rethrowing, so the title and totals labels follow.

The test needs a window with sorted rows, which is what made the stale order dangerous. It should break the table by renaming it and expect `DbError` from `rebuild(id)`. It then checks zero model rows, zero header sections, `positionOfId` returning -1, the "(0 tétel)" title and "0 Ft" receipts. A repaint and an End key press must not crash, and the current id should be 0. Finally it renames the table back, and after F5 both rows should return.